Only one case of the pushbutton look is tested today: the button that Return presses, drawn with the heavier border, should follow the focus. Under Wine, moving onto a button with Tab leaves it looking plain, so the look is wrong there. The focused button, and only that one, should look like the default however the focus arrives: by Tab, by a click, or by SetFocus. When the focus moves to a box, every button should look plain. Other things are also untested: the control background colour, the result field's polite live-region request, each control's font size at 144 DPI, and the window size at 144 DPI.

The test for the default-button look covers a single keyboard path. It types three values, tabs to Calculate, presses Space, and checks that Clear is the default and Calculate is plain. That says nothing about the button that has just received the focus by Tab, and that is where Wine goes wrong. After Wine's dialog manager moves the focus to a button on Tab, it sets the button back to the plain look, because the window has no default button. The form fix is to re-apply the look after IsDialogMessageW handles a message: the focused button gets BS_DEFPUSHBUTTON and every other button gets BS_PUSHBUTTON. Style messages are sent only when a button's look actually changes.

I want the look tests to cover every way the focus can arrive. The first window starts from txtAngleA and tabs to Calculate, then on to Clear, then two more Tabs to txtSide1, checking at each stop that only the focused button is the default. The last stop checks that every button is plain. The second window clicks Exit and then calls SetFocus on Clear and on txtSide2. The click needs care, because a full click on Exit would press it. So I send WM_LBUTTONDOWN at the button's centre and WM_LBUTTONUP at a point outside it. The focus arrives and nothing is pressed. The click and SetFocus cases do not pass through preTranslate, so I still need to check how the window keeps the look right on those paths. These rows are there to catch a gap on those paths. Each row reports the look of all three buttons, so a failure shows exactly which button is wrong.

The live-region announcement has a similar problem under Wine. Its annotation service refuses the request, so a test cannot observe the polite setting through the service. The honest thing to test is what the window asked for. The form will record the last request, Polite on construction and Cleared on destruction, whether or not the service accepted it. The test reads that through a small getter after the announcements and expects Polite.

For the controls rows, I am adding a background check next to the existing text colour check. A second WM_CTLCOLORSTATIC is sent so its return value can be compared with the brush from GetSysColorBrush(COLOR_BTNFACE). GetBkColor on the same DC is compared with GetSysColor(COLOR_BTNFACE). On failure the row prints the background value.

At 144 DPI the current test checks only Exit's font, for −24. Each control can have its own point size, so I will loop over form::kControls. A control whose pointSize is not positive falls back to form::kDefaultPointSize. The expected height is points × 144 / 72 rounded half up, giving 17 for 8.25 pt, 20 for 9.75 pt and 24 for 12 pt. lfHeight must equal the negative of that.

I am also adding a row for the frame at 144 DPI. GetWindowRect on the form must be 800 by 700, the size the test says Windows suggests. If a later layOut ignored the suggested rectangle, this row would catch it. The existing fontRows call for 144 DPI stays in place.